Drop the staggered MPI finalisation when the job runs on a single host. Today a job on one host is still made to wait before finalising if MPIR_CVAR_NOLOCAL is set to a value other than 0. Only a job spread across hosts should stagger, because only there does MPICH's network-module finalisation risk hanging.

Today YBWCManager_FinalizeDelayMs returns 0 when the job has one process, when the rank is negative, or when this process is the root master. Every other rank waits (2 + nSize − 1 − nRank) × kFinalizeStaggerMs. The wait is skipped only when bHasHashTableBroadcastTargets is false and MPIWrapper_LocalTrafficThroughNetwork reports that MPIR_CVAR_NOLOCAL is unset, empty or "0". So a single-host job pays the stagger whenever that variable is set to anything else. I want the decision to rest on whether the job spans hosts. bHasHashTableBroadcastTargets probably records that, from the processor names, though I still need to confirm how it is set.

I drop the environment check from the condition. I also remove MPIWrapper_LocalTrafficThroughNetwork from both the wrapper's header and its source, along with its getenv/strcmp body, because nothing else needs it. I should check whether the wrapper's cstdlib/cstring includes are still used elsewhere. The header comments change to match: the stagger applies to jobs across hosts, and the delay is 0 on one host. Tests should pin down that a single-host job with MPIR_CVAR_NOLOCAL=1 gets a delay of 0. In a multi-host job, the root and nSize ≤ 1 must still give 0, and the other ranks must keep the existing ordering, highest rank first.